When a new player is created under a name that already has a saved game, that old game is quietly moved aside. Only the log records where it went. The player gets no word that it was kept, or where it now lies, so they may think it is lost.

Today setAsideOldSave checks whether a save file exists for the profile's name. If it does, it calls SetAside, which logs "... kept as <path>" on success and returns a path. That path is where the file is now, or its old place if the move failed. The caller cannot tell these two outcomes apart from the return value, so it cannot decide whether to tell the player anything.

I'll give SetAside an optional out-parameter that reports whether file_setAside succeeded. It defaults to null, so other callers stay unchanged. I prefer this to comparing the returned path with the original, which is indirect and leans on how file_setAside names things. setAsideOldSave then adds a notice to m_notices carrying the kept path, but only when the file really moved. That means the method can no longer be const, and the header declaration must change too. A test should check that a notice with the new path appears when a save is set aside, and that none appears when the move fails or no save exists.